Two end-to-end link tests repeat the same block of checks after reading the recorded data file. Each one confirms there is no read problem, that there is exactly one section, and that the header's record count matches the records actually present. Copy-pasting this is error-prone, and the next test that inspects the data file would copy it a third time. I want one shared helper in the test file that states the "one properly closed section" expectation once. Both tests should use it, and each should keep its own specific checks.

Right now goesOnLineRecordsTheFramesAndGoesOffLine and framesOverTheTcpLinkAreRecordedWhileOnLine each call readDataFile(datFile(), &problem) themselves. Each then expects an empty problem string, asserts sections.size() == 1 and expects records == recordList.size(). The first test adds a short comment saying the header got its count at the end. The two blocks differ only in how they reach the section afterwards. That is a clear case for a file-local function returning the single DataFileSection, placed next to recordCount and expectFramesAt1500W.

The catch is the ASSERT_EQ on the section count. A gtest ASSERT returns from the current function, so inside a helper that returns a value it would not compile cleanly, and even if it did it would not stop the calling test. So inside the helper I use EXPECT_EQ for the size, and if the list is empty I return a default-constructed section. The caller then sees an empty recordList and default fields. In the TCP test, the ASSERT_GE on records.size() against 5 still stops the test. In the on-line test, the later checks on version, ticksPerSec and resetCount simply fail as expectations, which is acceptable noise. When there are several sections, the helper flags the size mismatch and carries on with the first one. That keeps the count check on something real instead of hiding it. The helper must check isEmpty before calling first(), or an empty list would crash. I return the section by value because the local list goes out of scope, so a reference would dangle.

The TCP test only needs the record list, so I take recordList from the helper directly and pass it to expectFramesAt1500W after the size guard. A short comment above the helper keeps the intent: no torn bytes, and the header was finalised with its count. This is a test-only cleanup, so the two existing tests exercise the helper and no new test is needed. Other tests in the file that read the data file might also benefit, but that still needs a look.